The main window's steps, such as Connect, open a serial line without checking whether another station already holds it. A fleet run on another station can therefore be programming a device while the window opens the same port and talks over it. The window should respect the same line lock the fleet runner uses. A line held elsewhere should be left untouched, and the error should say it is "held by another station". While the window has a line open, it should hold the lock, so other stations are refused, and it should release the lock when the line closes.

Today StepRunner::start builds a SwitchingLink on a SystemClock, wraps it in MaybeTracedLink, and hands the result to the step. Nothing on that path knows about LineLock. The lock is taken only when a run plan with a lock folder drives the fleet, so the window can open a port that another station is actively using. The cause is simply that the window's link never consults the lock folder.

I want to fix this with a link wrapper rather than by taking the lock inside each step. Steps open, reopen and close the link themselves, sometimes at a different baud rate, so the only place that sees every open is the link. The wrapper sits around the real link with DefaultLockFolder(). On open it takes LineLock::take for the BusKey of the settings. If the lock is held elsewhere it fails the open without touching the wire, and openError carries "held by another station". On close it lets the lock go. I put it beneath MaybeTracedLink so the trace records the refused open as any other open failure.

The subtle case is a reopen on the same line at other settings, for example 19200,e,8,1 followed by 115200,n,8,1. The key should follow the port, probably not the baud rate. The wrapper must recognise that it already holds that key and keep the lock. Otherwise it would either refuse itself or leave a gap in which another station could take the line. A reopen on a different port probably needs to release the old lock first, and I should check that path.

The test should prove four things. With another holder present, the open fails, the error names the holder, and the scripted wire sees no events. Once the holder is gone, the open succeeds and a second wrapper on the same folder is refused, both before and after a reopen at new settings. After close, the second wrapper can open.